The display and test sources do not follow the project's formatter style. Some declarations are wrapped early, some one-line functions and if/else bodies sit on one line, and some own headers are not included first. Reformat them to match the formatter's output, without changing behaviour, so later diffs show only real changes.

In this file there are two spots that the formatter would lay out differently. The signature of resolveCopy is wrapped onto a second line, but the whole declaration fits on one line under the column limit the other files seem to use. In copyArea's row loop, the choice between keyedRow and std::memcpy is written as a single-line if and else. The formatter puts each branch body on its own indented line. Neither spot affects behaviour: the bounds checks, the 64-bit reasoning in the comment, and the per-row pitch arithmetic all stay as they are.

The other files get the same treatment. Short function bodies such as code, widen5, widen6 and a one-line TEST_F go onto separate lines. Array initialisers and streamed messages are realigned, and trailing comments are re-padded. In the tests, the header under test moves to the top of the include list. Because this is whitespace and ordering only, no new test is needed. The existing surface-copy comparison against the reference loop and the sprite and screenshot tests should still pass unchanged, and that is what confirms nothing shifted.